When the application ends, a long script run is stopped at its very next stop check. It never reaches its own end code, so its frame is not freed and its files are not written. A scenario run, by contrast, should still stop at once so its script gets the end back. Separately, after many cheap built-in calls the pacer can look at the clock late once slow calls begin. Script runs should get a bounded moment to finish cleanly, and slow units should be noticed promptly.

Today `CountUnit` counts down `units_until_look_`. When the coarse clock stands still between looks, `LookAfterUnits` doubles the number of units per look, up to `kMostUnitsPerLook`. So after a long stretch of cheap calls, the first slow one may wait for up to that many units before anyone looks. `TimeCame` also returns true whenever `g_ScriptStopCheckUrgent` is set. Once the application ends, every unit looks, every look asks, and `Ask` returns the hook's stop at once. That cuts off a script mid-clean-up.

I want one rule for the end, and it belongs in the pacer. The pacer takes an `AtTheEnd` mode from its owner. A scenario run (`kStopAtOnce`) keeps stopping at its next ask. A script run honours a stop only once `kMillisecondsToEnd` have passed since the end was noted. A stop asked for with no end noted, such as a worker told to stop, still ends the run at once. I measure from `asked_at_`, which is taken after the hook returns, so the time a long modal hook takes counts toward the grace time.

For the unit side, I drop the doubling counter. Each unit does one relaxed load of a clock tick counter and looks only when it has moved. The first look after a slow unit then comes right after it. The constructor keeps that tick running.

The urgent flag goes away from this file. `SetQuit` and `OnClose` note the end instead, and `CAppBase` forgets it on construction and destruction so tests and restarts begin clean.

The tests should pin three things down. A run of 300 cheap calls followed by slow ones must stop within 301–302 passes. Slow calls after the end must run between `kEndMs/10` and `(kEndMs+kMs)/10+1` passes. The existing time and transfer-count cases must keep their results.